If the program is killed or crashes partway through copying a package's files into an item folder, the folder is left half old and half new, and nothing repairs it. On a self-update, the running program may also be left moved aside. A later start should detect the interrupted installation and restore the previous state before anything else reads those files, and it should tell the user this happened.

Right now Installer::installStep fills in InstallCopyOptions (item path, backupStaging, post-install action) and calls RunInstallCopy. That copies every planned file straight over the item directory, with no record of what it has already replaced. The scratch folders, packageFolder, its "_cab" sibling and backupStaging, are removed by the cleanup lambda only when the step runs to completion. A kill partway through the loop therefore leaves mixed files and stray scratch folders. For a self-update it also leaves the program sitting under AppCore::oldExecutableName. Anything after this tries to reason about the previous state from the current files alone, so I need a journal that is written before the first overwrite.

In this file I pass the journal path from InstallJournalPath(m_c.settingsDir) and an undo folder at packageFolder + "_undo". The undo folder holds copies of the replaced originals. I also pass the scratch folders, so a recovery can clear them. On self-update I pass the moved-aside pair, from m_c.programPath to its old-name path next to it. The cleanup lambda must also delete the "_undo" folder. RunInstallCopy has to begin the journal over all targets, fail early if it can't, and finish it after the loop. Start-up code has to call the recovery and report the result. A test should kill the copy at each step and check that recovery restores the original bytes, brings back the moved executable, and removes every scratch folder.